When `identify --json` reads a blank pager, it prints the plain-text line "pager: blank (every byte is 0xFF); nothing on it to recognise" instead of JSON. Anything that parses the output breaks on exactly that case, even though it exits with the same status the text answer gives. The JSON answer should be one object whatever the pager held. A blank pager should report read "blank", a null image hash, empty addresses, records and changes, and one advice entry saying the same thing the text answer says.

In `runIdentify`, the blank branch writes its one text line straight to `io.out` and sets `kExitUnknown`, whether or not `o.json` is set. Only the branch for a non-blank pager reaches `printJson`. That function builds its advice inside itself by calling `identityAdvice(id)`. So the JSON shape can only come from a pager that went through the ledger, which is why a blank pager never gets JSON.

I don't want to look a blank pager up in the ledger just to fill the JSON, because there is nothing on it to match. I'll call `printJson` with a default `PagerIdentity{}` and `PagerChanges{}`, which should give empty addresses, records, later and controls, and null written and why. The advice is the one part that has to differ. `identityAdvice` on an empty identity would say something about an unrecognised pager, not a blank one. So I'll have `printJson` take the advice as a parameter, and the normal path will pass `identityAdvice(id)`. The blank path passes one sentence built from the same "every byte is …" wording as the text line, so the two answers agree. I'll keep that wording in one local string. The image hash should come out as null because a blank read probably leaves `imageSha256` empty, and the test will confirm that.

The exit status stays `kExitUnknown` in both forms, and the text output doesn't change. The test should pin down the whole JSON object for a blank pager that reads as 0xFF, with status 4: read "blank", image_sha256 null, empty arrays, unchanged false, and the single advice string. The existing text case for a blank pager should still pass as it is.